The render scene-layout tests still read the program's state through loose globals and through the old `app/World.h` header. Those globals are `ground.tiltX`, `ground.tiltZ` and `lightingOn`. The rest of the code is moving away from this: the world now has its own header, and the window shell owns the running world. These tests need to follow that move. They should read the board tilt and the lighting state from the world that the window is actually running. Otherwise they stop compiling or check stale state.

This test file includes `app/World.h` and reads three bare globals. `ground.tiltX` and `ground.tiltZ` confirm that the board is level once the scene has settled. `lightingOn` confirms that key 8 turns lighting off and a second press turns it back on. Elsewhere, world state is moving into one world object. It has a `board` with `tiltX`, `tiltZ` and `useTexturedList`, a `ball`, and a `display` part. The window shell exposes the live world through `windowWorld()`. The render harness now rotates by `windowWorld().board` and hooks frames through `windowHooks()`, so the loose globals this file uses probably no longer exist.

The fix is to include `shell/Window.h` and `world/World.h` in place of the old header. The tilt checks will read `windowWorld().board.tiltX/tiltZ`, and the lighting checks will read `windowWorld().display.lightingOn`. I could keep a local reference or wrapper around the world as a shortcut. But the harness keys, idle calls and frame grabs all act on the window's world, so asking `windowWorld()` at each check keeps the asserted state the same state that drew the frame. That matters most around the key 8 presses: the value must be read after each press, not cached from before.

The assertions themselves stay the same. Tilt is exactly 0.0f after the settled frames. Lighting is false after the first 8 and true after the second. The pixel checks are untouched. Other render test files need the same rewrite, and the harness header include probably needs checking too. This file is done when it builds against the new headers and still passes its level-board and key-8 checks.